The command-row definition files for resources (channel, mcp, workspace lists) and for agent subcommands all currently live in the `vl::cli` namespace, so they share one namespace with the generic row machinery (`LeafRow`, `GroupRow`, `FlagRow`, recipes, shared flags). This makes it hard to tell framework types from per-command data, and it risks name collisions between command tables. The row tables should move into namespaces that match their directories: resources under `vl::commands::resources`, agent under `vl::commands::agent`. The generic types stay in `vl::cli`. Command behaviour must not change.

Right now the channel row file opens `namespace vl::cli` and names `LeafRow`, `FlagRow`, `GroupRow`, `Recipe`, `FlagKind` and `FlagTarget` without qualification. That works because everything sits in one namespace. It defines `kDelete`, `kUpdate`, the config, qr-code, start-conversation, widget-links and widget-settings leaves, and the exported `channelRow`. The file lives under `commands/resources/` but is declared as part of the CLI framework. Its sibling files do the same, for example the mcp rows, the workspace list rows and the agent idle-actions rows.

The cause of the untidiness is that data tables and the library they depend on share a namespace. Anonymous-namespace names such as `kDelete` and `kUpdate` are per-file, so they don't collide today. But `channelRow`, `agentIdleActionsRow` and similar exported names all land in `vl::cli` next to `kPageFlag`, `listQueryFlag` and `kAgentProfileFlags`. Putting each command family in its own namespace, matching its directory, makes the dependency direction plain: commands use `cli::`, and `cli` knows nothing of commands.

I plan to qualify each framework reference explicitly as `cli::LeafRow`, `cli::Recipe::fieldFlags` and so on, rather than adding a `using namespace vl::cli;` or using-declarations at the top of each file. A using-directive would make the change smaller, but it would hide the very boundary I'm trying to show, and it would pull every `cli` name back into scope. Inside `vl::commands::resources`, the unqualified `cli::` resolves to `vl::cli` through the enclosing `vl`, so the short prefix is enough. Shared items like `cli::kPageFlag`, `cli::kPageSizeFlag`, `cli::listQueryFlag` and `cli::kAgentProfileFlags` also need the prefix. `cli::SendRule::always` in the channels list flags needs it too.

The data must stay byte-for-byte the same. That covers paths like `/v2/channel/{channelId}`, the config update path using `{id}`, the `noErrorPathProbe` on qr-code, required flags and usage strings. Only namespaces and qualifiers change. The internal anonymous namespace stays. Designated initializers and constexpr pointer arrays keep working, because the types themselves don't change.

Other pieces have to move with this. The headers `commands/resources/resource_rows.h` and `commands/agent/agent_rows.h` probably declare `channelRow`, `agentIdleActionsRow` and the other rows as `extern` or inline in `vl::cli`. Those declarations must move to the new namespaces, or the definitions won't match the declarations. Whatever assembles the command tree from these rows, probably a registration or builder in the CLI layer, must refer to them as `commands::resources::channelRow` and so on. I'll need to check every call site. Any code that reached those rows unqualified from inside `vl::cli` will now fail to compile, and that is a useful check. I also need to check that every other file in both directories gets the same treatment, so that no row is left declared in one namespace and defined in another.

For testing, a compile is the main gate, but I'd also pin the behaviour. A test should walk the built command tree and assert on the channel group's leaves, subgroups, paths and flag keys. For example, `channel update` should require `--name`, and `widget-settings update` should take `origins` as a comma list. That way the namespace move is shown to leave the tree unchanged. A golden check of `--help` output across resources and agent would catch any row that was accidentally dropped from registration.